The simulated receiver takes the program's commands instantly, while its answers are paced at the line rate. That makes transfer benchmarks look better than a real serial line would. The simulator should be able to deliver incoming bytes at the line rate as well, one byte every 10 bit times. The old instant behaviour stays the default, so the benchmarks can measure real turnaround against a floor where both directions are paced.

Today takeInput reads everything from the master fd and passes it straight to m_receiver.receive. Only the outbound side has timing, through m_queue and m_lineFree in pump. So a command of any length arrives in zero time, and the benchmark's line_time_ratio can't separate waiting from transfer. I'll add an opt-in paceInput option to RunOptions. It defaults to false because other callers probably rely on the instant hand-over. The input path will mirror the outbound path: a buffer m_inbound with a head index, plus m_inboundNext, the time the head byte arrives.

takeInput will need `now`. When the buffer is empty the line is idle, so the first byte arrives one byte time after now; bytes read later queue behind it. A new receiveDue hands over each byte whose time has passed and advances m_inboundNext, so arrivals don't drift. It also has to run on every loop pass, not only when there is input. The poll wait must shrink to the next arrival. A bitRate of 0 falls back to instant delivery. A test should check that a burst of n bytes is delivered no sooner than n byte times after it is read.